Reading long HPGL drawings is slow: the number reading in the SECM HPGL parser is being reworked to handle many points quickly. The existing tests mostly check fixtures and a few scripted forms, so they would not catch a faster number reading that is off by one unit in the last place for some digit run, sign or exponent. I want coverage showing that, for random drawings mixing many number forms and pen commands, every point lands exactly where the general text-to-double conversion of its two numbers puts it, with the stroke starts unchanged.

Today the parser turns each coordinate's text into a double through the general conversion. The step in progress replaces the hot path with a word-at-a-time digit reader, which counts leading digits in an eight-byte word and joins them by multiplication. It also stops copying a string per message and compares squared distances in Move. Each of these can change results silently. The digit reader is the riskiest: a run longer than eight digits, a fraction with many digits, a bare point, a sign or an exponent must all still give the exact double the general conversion would. Nearly equal is not enough, because later points are compared with earlier ones to decide whether the pen moves.

Hand-written fixtures cover too few shapes, so I want a seeded random test, with std::mt19937 and a fixed seed so failures reproduce. Each number gets an optional "-" or "+", an integer part usually one to four digits and sometimes up to nine, sometimes none at all, so there is a bare ".ddd" with at least one fraction digit. It gets an optional fraction of up to about ten digits and now and then an exponent. I compute the expected value with std::from_chars on the same text, skipping a leading "+" because from_chars rejects it. That makes the general conversion the oracle, and the test demands bit-for-bit equality with ASSERT_EQ, not ASSERT_NEAR.

The drawing model has to track what the parser does. PU, PD, PA and PR instructions come in random order. PA and PR switch absolute and relative mode. Only PU and PD change the pen, so PA and PR keep it as it is. Pen-up instructions carry one or two pairs and pen-down ones up to forty. Between pairs I sometimes use "\r\n" or " , " instead of a comma, and I sometimes leave off the closing semicolon, because the separator handling sits right next to the number reading.

With an increment of zero, every pen-down pair that moves becomes exactly one point. The first point sets the origin. Each point is the target times the conversion factor, minus that origin, with y negated. The factor is kept as the same expression the parser probably uses, so the multiplications round the same way; that still needs a look against the parser's scale. Travel is 1 on the first point of a stroke and 0 after it. A pair that does not move, including a relative "0,0" that I insert on purpose, is reported without a point, so the next point opens a new stroke. Pen-up also closes the stroke. In Move, the squared-distance change keeps this: with m at zero, within only accepts a squared distance of zero, the same as the old d <= 0.8 * m.

The test asserts the count first and prints the drawing's text on failure, so a mismatch can be replayed. Then it checks x, y and travel for each point. Twenty drawings of twelve instructions each give a few thousand numbers, cheap enough to run every time.

One thing outside the test still needs checking: the word reader loads eight bytes at a time. When a number sits near the end of the text, the buffer has to be padded, or the load has to be kept within the text. The random drawings often end on a number without a semicolon, which should exercise that case.